When the user allows the graphics card but the speech model ends up loading on the processor instead, the page has no way to know. The status answer should report this, so the interface can tell the user why dictation may be slower than expected.

Today the status command in invoke_handler replies with only the status and hotkey_error. It copies hotkey_error out under hotkey_error_lock and quotes it, or writes null. Nothing in AppState records whether the speech model fell back from the GPU, even though the transcriber's device() carries an optional fallback. So I plan to store a flag in AppState and have load_engines set it after every load. When use_gpu is off, no device is looked for and the fallback stays empty, so a reload with the GPU off clears a stale true.

I want an atomic<bool> and not a field under hotkey_error_lock. It is one bit, written by the loader and read here, and it needs no ordering with the other fields. The reply then gains a gpu_fallback boolean, written as a bare true or false. The command test's expected shape must now include gpu_fallback:false when idle. Engine tests should cover both cases: on a usable Vulkan device the flag is false, and when no device is usable it is true. They should also check that it goes back to false once use_gpu is off.